Reading a price ladder's ordered levels currently always means copying them into a caller's vector. Hot readers like the book-build benchmark and the replay checks only need to look at the levels briefly, so the copy is wasted work. Runners built while a starting-price ladder hasn't changed should share one unchanging snapshot, and that sharing belongs to the ladder itself rather than being re-implemented by each holder. The public `advance_counter` should go, since nothing outside the ladder should move its counter.

Today `sorted_entries_into` rebuilds or patches `snapshot_` as needed and then assigns it into the caller's vector. `sorted_entries` wraps that. So every reader pays for a copy, even one that only glances at the levels. The shared, immutable snapshot type lives in the runner layer. That layer keeps its own bookkeeping to know when to take a fresh one: counters are stored on `RunnerRecord`, and a scratch vector sits on the iterator record. I'll have the ladder hand out a view of `snapshot_` directly as a span that is valid until the next update. I'll move the shared_ptr-to-const-vector alias into the ladder header. Then the ladder can cache one shared snapshot keyed by the change counter it was taken at. I'm choosing this over keeping the into-vector API, because a span costs nothing and callers that want ownership can still call `sorted_entries`.

For edge cases: an empty ladder yields null, and a cached counter of 0 matches a fresh ladder, so the first call returns null without sorting. Re-sent levels don't advance the counter, so the same pointer comes back. The old copy must stay intact after later changes. Once `advance_counter` is gone, I need to check that nobody else calls it. Callers of `sorted_entries_into`, the benchmark, the replay test and the runner code all switch over. A test should pin down null while empty, pointer identity across no-op updates, a new snapshot after a real change, the held copy staying unchanged, and null again once the ladder empties.